When the random soak test finds a mark that is off its curve, the failure message gives only the mark's type, its coordinates and the curve point computed from it. That is not enough to reproduce or diagnose the fault: it does not say which function was plotted, what the parameters were set to, which variable value the mark holds, or whether the mark search would place it there again. The report should carry that context, so that a reader of a failed run can tell a stale mark from a bad search without rerunning the session by hand.

Today brokenInvariant walks each function's marks, evaluates the curve at the mark and, when the point lies outside a tolerance of 1e-6 scaled by the magnitudes, returns a string naming the mark's type, its x and y, and the on-curve point. The mark's own variable is absent, as is the function: its formulas and the values of the parameters that shape it. Without those, a failure in a long random session says nothing about which curve went wrong, or whether the mark was stale or freshly computed wrong.

I plan two helpers in SoakTest. describe(f) builds a line from f.functionInfo(), each key with its text, then the value of every Parameter in allParameters, read from the parameter strip and labelled with a letter counting up from 'a'. stillMarked(f, mark) calls f.updateInfo() and checks with std::any_of whether a mark in f.info() has exactly the same point; exact equality is deliberate, since the question is whether the same search lands on the same spot. The message then adds the mark's variable, the description, and whether a new search marks it again. This tells apart a mark left behind by a change the function did not rerun on (it would not reappear) from a search that puts the mark off the curve (it would). I keep this in the report rather than changing the invariant, because this is diagnosis, not a fix.

One caution: stillMarked recomputes the function's marks, so it changes state. That is fine, since the string is built only on the failing path and the test ends there. stillMarked takes a non-const Function, so the f it receives has to be non-const. The <algorithm> include is needed for any_of. I also rewrap the FAIL message for a thrown exception; its text stays the same. The test to run is the soak test itself: a failing seed should now print the formulas, the parameters and the verdict of a new search.